Erasing a user's data currently removes the attachment and icon folders wholesale, including files the user put there. It also reports everything as erased even when it leaves folders behind. An erase should take only what the program made and keep the user's own files. The result page should then say which folders were kept and why.

Today CResetDatabase::DeleteUser calls DeleteUserData, which walks the user's chosen folders with DeleteProgramEntries. It matches entries by name and by whether they are folders. Any folder named like the attachments or icons folder counts as ours and is deleted whole, so a PDF the user dropped into Files disappears with it. Afterwards RemoveDirectoryA quietly fails on any folder that still has something in it, and nobody is told. The result page just says "erased the data for …".

I'm moving that matching into a CProgramFileSweep that DeleteUserData fills in, probably looking inside the attachment and icon folders instead of taking them by name. The reset object keeps one sweep across DeleteUser and DeleteAllUsers, so KeptFolders covers every user erased. DescribeKeptFolders turns the list into a short note for the result page: the first few folders (the page has room for four) plus a count of the rest, and nothing when the list is empty. The wizard needs a getter for that list. Tests should pin down that user files inside Files and Icons survive while program-made ones go, and that the folders holding them are reported as kept.